Tests that need the exact bytes the binary marking writer produces for a given scan each build that by hand. Each one loads and prepares the scan, writes a marking to a temporary file and reads it back. The copies drift apart. The test helpers should offer this once, with each test filling in only its own marking content.

Today the window tests' BinaryFile loads a DztData and checks that it loaded. It normalises the scan, sets time zero, and fills a DzmContent with the dielectric, gain, zone gains, marker rows and header texts. Then it points content.scan at the scan, writes through DzmBinaryFile::WriteDzmBinary into a QTemporaryDir, and reads the file back with QFile. Only the content fields are specific to each test. The load, prepare, write and read-back steps are plumbing, so I want them in the ScanFiles helpers next to BinaryMarking. The callback gets the DzmContent with scan already set, which lets a caller size zones from content.scan->depthEnd.

I pass a std::function callback rather than a ready-made DzmContent because the scan lives inside the helper and has to stay alive until the write happens. The header only forward-declares DzmContent, so test files that never use it pull in nothing extra for it. BinaryFile then shrinks to a single call to the new helper and no longer needs QFile or QTemporaryDir. The helper should keep the expectations on load success, write status and read success, so that a failure still shows up in the test output.